On some default frames the printed text comes out too small to read or spills out of its box. In the sender block, long telephone or fax numbers get squeezed into their usual share of the line until they are tiny. In the company form, the company and department lines can be set large enough to run past the name frame. Every text on the default frames, both sender and company-form recipient, should print at the readable minimum or larger and stay inside its frame. This matters because unreadable numbers and clipped lines get past preview unnoticed and end up on real cards.

In LayoutSender, the tel and fax size is fitted twice in a row. Each fit shrinks d.TelFaxSize until label plus number fits within K * len, the share of the line that sits to the right of the label column. The labels are always placed at labelAlong, and the numbers are right-aligned at along0 + len - telFaxWidth. With a long number, the only way to fit that share is to shrink the font, and nothing stops it dropping below a readable size. In LayoutCompanyNamed, the company size starts at NameSize - 5 and is then only fitted for width by FitCompanyLines. Nothing checks that the company and department lines, stacked with the name, still fit across the frame.

For the sender, I'll fold both constraints into one helper, telFaxFit(share), that fits tel and fax together against share * len. That gives the same result as the two sequential fits. I try K first. If the result is at least kSmallestReadableSize, which I expect to take from print/AddressCheck.h (probably the same threshold the pre-print check uses), it stays as before. Otherwise I refit against the whole line. I prefer this to simply raising the floor, because a floor would make the numbers overflow. Giving them the full width keeps them inside the frame. Once numbers may take the whole line, the labels can no longer sit at labelAlong or they would collide. So the label position becomes labelAlong pulled back to at most along0 + len - telFaxWidth - the wider label, and never before along0. In the usual case that leaves labelAlong unchanged. Both the tel and the fax label use that same position, so they stay aligned.

For the company form, I count how many of Company and Department are non-empty. If there is at least one, I divide what is left across the frame by that count. The frame here is W when vertical, else H, minus hName and three gaps g. Then I fit CompanySize so that t.H(kRef) fits that room. This happens before FitCompanyLines, so the width fit starts from a size that already respects the frame depth.

Some edge cases need care. When there is neither company nor department, the block is skipped, so there is no division by zero. If the name already eats the whole frame, room can be zero or negative. I need to check what Typesetter::Fit does when its condition never holds, probably stopping at its lower bound. Widths now use the maximum number width plus the maximum label width. So with a long tel label paired with a long fax number, the two can exceed len even though each label-plus-number pair fits. Clamping to along0 avoids negative positions but not that overlap, so I'll keep an eye on it.

The tests should render the default frames and assert two things: that SmallestTextSize in the report is at least kSmallestReadableSize, and that no ink lands outside the reported areas. For the sender, that means the New Year card vertical and horizontal, the plain postcard, and 長形3号. For the company form, it means a customer row with company and department on 長形3号 in both orientations and on the New Year card.